The free-ID manager keeps its pools and an unlocked in-memory cache of them, and it handles replies from the sync client. All of this assumes that everything runs on the main thread, but nothing enforces or documents that. If someone calls the ID generation, the pool top-up check, the reply handler or the guest seeding from a worker thread, the cache can be quietly corrupted. Debug builds should fail loudly on such misuse. Release behaviour should stay unchanged, and the threading rule should be written down next to the code.

Today GenerateId, CheckFrom, OnAllocFreeIdReply and InitGuestFreeIds all read or change the pools through PoolLength and the per-user store, with no synchronisation. The cache is not locked because it is meant to be main-thread only, but that rule exists only in people's heads. A call from another thread would race silently, and a bug like that is hard to trace back to its cause.

I don't want to add a mutex. That would change performance and could deadlock with the client's reply path, and the code is designed to be single-threaded anyway. What the code needs is a cheap check that states the rule. I'll write a small helper in the anonymous namespace that Q_ASSERTs the current thread is QCoreApplication::instance()->thread(). In release builds it compiles away, so behaviour there stays the same. The helper also has to pass when no application object exists, because unit tests that build the manager without a QCoreApplication would otherwise fail. A comment above it will spell out that the pools, the cache and the sync replies belong to the main thread. The new includes are QCoreApplication and QThread.

I'll call the check at the public or callback entry points that touch the cache. CheckSectionFreeIds and TickSync probably go through CheckFrom, so the check there should cover them, but that still needs a look. Tests should show that normal main-thread use works unchanged, including when there is no application instance. A debug-only test could call GenerateId from a QThread and expect the assertion to fire, if the test framework can catch that.